When a Z0 COUNT run starts at the very address that is set as Z0's counter point, the pass the core starts on should not be tallied. It should be treated as where the core already stands, the way gdb's continue behaves, so the reported count covers only later passes.

The existing COUNTER cases for the mpc5516 start Z0 at 40001040, ahead of the loop, and expect 10 passes over the counter point at `addi` before reaching `end`, with registers ending as end, 10, 55. None of them starts on the counter point itself. So I can't be sure the run steps off the point it starts on the way gdb's continue steps off a breakpoint at the current pc. It may count that first pass as a hit, or stop at once. I need to check the count/run path in the other files and make the starting instruction execute without being counted.

To pin this down, I'm adding a case that clears r3 and r4 first. Starting at `addi` skips the setup code before the loop, so those registers would otherwise hold leftover values. The case then sets the counter on `addi` and runs `z0 count` from `addi` to `end`. It expects the same final registers as the other cases and a count of 9, one fewer than the 10 the earlier cases expect, because the pass it starts on is not counted.